The line editor's field function reports how editing ended as bare ints: 13 for Enter, 27 for Esc, -1 when no buffer is given. Callers and tests compare against these magic numbers. It should return a named, typed result instead, so endings cannot be confused with other codes.

Right now edit_field returns -1 when buffer is null. It returns 13 after Enter, once trailing fill characters are trimmed off the text. It returns 27 after Esc, once the buffer is restored from the source text and the field is redrawn. Callers such as input_prompt test for 13 by number, and the tests compare against 13, 27 and -1. I'll give the function a PromptResult enum with Enter, Esc and NoBuffer. That is better than keeping ints and only adding named constants, because a typed result can't be silently mixed up with the menu codes or with bool answers.

The restore-on-Esc behaviour and the cursor-shape reset stay exactly as they are. Only the return values change. input_prompt has to return PromptResult too, and its header needs the line editor include. The demo program still prints numbers, so it needs a mapping back to KEY_ENTER and KEY_ESC. The tests should check that each of the three paths yields the matching enum value, and that the buffer contents are unchanged by this.